The embedded web host can be left pointing at a web view that is already gone. If its parent destroys the panel or the view before the control lets go, later calls such as Navigate, get_Document or Stop run against freed windows. The control should notice that its window has died and answer those calls as it does when no window exists. Separately, turning off RegisterAsDropTarget should really refuse drops over the view, and content the view cannot display should go through the host's download handling instead of being silently dropped.

Today the WebHost destructor does all the teardown. It detaches the bridge, disconnects GTK signal handlers from webkit_ and its user content manager, removes the handle, unbinds the wx webview events and destroys panel_. Nothing in WebHost learns when wx destroys the panel or the view on its own. XHTMLControl only checks whether web_ is non-null, so a host whose windows are gone still looks usable. I'll bind wxEVT_DESTROY on both the panel and the view. I'll move the "drop every tie" work into Forget(), which nulls webkit_, handle_ and view_. The new Alive() is then just view_ != nullptr, and XHTMLControl routes every call through a Web() accessor that returns null when the host isn't alive. The destructor must unbind the destroy handlers before calling Forget. It should only Destroy panel_ if wx hasn't already cleared it. Otherwise it would double-destroy, or get re-entered from its own destroy event. When the panel dies I also unbind the view's handler, since the child view is destroyed next and would fire into a host that has already forgotten it.

For drops I'll keep a dropTarget_ flag, which starts true, and expose DropTarget(). GTK drag-motion and drag-drop callbacks then refuse the drag when it is false. For downloads, a decide-policy callback turns unsupported MIME responses into downloads, and the context's download-started signal forwards them to OnDownloadStarted. That is why Forget must also disconnect handlers on webkit_web_view_get_context. The header gains showingOwnPage_; its use still needs checking in the implementation. Tests should destroy the panel first and then confirm that Navigate returns E_FAIL and get_Document returns S_FALSE without crashing. They should also check that the control's destructor runs cleanly after that.